Error numbers are written as bare literals such as 3709, 91, 28 and 429, scattered across the codebase. The same condition is coded by hand in many places, so it is hard to read and easy to get wrong. Each error code should have one shared, named meaning so callers and tests can rely on it.

In dataSourceOf, when the data control has an empty connection string or an empty SQL statement, the code reports a failure with the literal 3709. Nothing at that spot says what 3709 means. The same number is typed out in the producer's openData path and in the chart RowSource check. Other places do the same thing with 91, 28, 429, 3021 and large negative provider codes. Named constants such as ErrSubscript and ErrInvalidCall already exist, so I'll use the same approach and refer to 3709 through a shared name, ErrConnectionUnusable. That way every site that signals an unusable connection agrees. The value has to stay 3709, and these two messages stay as they are, because callers probably compare the number.

The constant has to live in the shared error header that all of these files include. I also need to remove local copies like the ErrUserInterrupt definition in the print code. A test should check that a data control with no connection, and one with no statement, each return status code 3709 along with their current messages.